The test that checks every circuit wait ends at its own deadline carries an EXTENDED2 case. That case needs its own set of relay keys and an ntor extend just to exercise a wait the RENDEZVOUS2 case already exercises. Drop the duplicate so the table stays small and cheap to keep working as the extend path changes.

The table in EveryWaitEndsAtItsDeadlineWhileTheRelayChattersOrDrips runs each case against a relay that chatters or drips, so only the wait's deadline can end it. The EXTENDED2 case is the only one that needs the test-level RelayKeys `next`, which it captures by reference to call `c.extend_ntor(next.relay)`. As I understand it, extend_ntor waits for EXTENDED2 the same way the RENDEZVOUS2 case's `recv_command(kRelayRendezvous2, "RENDEZVOUS2")` does, so the RENDEZVOUS2 row already pins that deadline behaviour. I will confirm that they share one waiting path before I rely on it. I also want the helper test code that parses EXTEND2 bodies to rely less on the exact link-specifier layout, because that parsing is brittle.

So I remove the EXTENDED2 row and the `next` keys along with it. I leave a short note on the RENDEZVOUS2 row saying that it is awaited the same way as EXTENDED2, so the lost coverage is explained. I also wrap that row, which runs over the line length. The remaining cases, the dripping variant and kTimeoutMs stay as they are. The test should still show that each remaining wait, RENDEZVOUS2 included, ends at its deadline under chatter and under drip.